When the provider's token answer does not name an account, the OAuth sign-in reports the typed user name as the signed-in account. Nothing shows that the grant belongs to that user, and the answer may come from a different account. The sign-in should name only an account the provider itself named, and otherwise report no account, so the user is not told something unproven.

Today `exchange` copies `m_loginHint` into the worker lambda as `hint`. After `TokenRequest::exchangeCode` it sets `e.identity` to `t.identity`, or to `hint` when that is empty. The login hint is only what the user typed. The code that reached our loopback may have come from a browser session signed in to a different account. Falling back to the hint turns an unknown account into a claim that it is the right one. I'll drop the fallback and the `hint` capture and pass on `t.identity` as it is, empty or not.

I won't compare the hint with the identity here. The account window holds the current user name and can word the message itself. It needs to tell three cases apart: no identity, an identity that differs from the user name, and a match. Token storage also needs to mark a grant with no named identity as unchecked until a log-on succeeds for the account's user. The existing sign-in test that expects `server.user` must now expect an empty identity, since it uses no "openid" scope. A new test should cover a code handed in for another account. The sign-in must never report our user, and the first log-on must be refused.